The plugin editor has no way to compare two settings or to take back a change. A user who turns a knob, loads a preset or flips the gender switch cannot step back, and cannot hold two versions of a sound side by side to hear which is better. I want A/B slots in the editor: a toggle that shows and switches the live slot, a control that copies the live slot over the other one, and undo and redo arrows. The arrows should dim when there is nothing to take. The usual shortcuts, Cmd+Z, Cmd+Shift+Z and Cmd+Y, should work from anywhere in the window. Each whole knob drag should count as one step. The readout should name what undo or redo would change.

Today the Editor builds its meters, gain knobs and ceiling control, then watchValues hooks the readout to each control. Nothing records what the user does, and keyPressed is not overridden, so a Cmd+Z reaches no one. The processor will now own an EditSession that holds the slots and the history, because the state has to live there rather than in an editor that is closed and reopened. So the editor only needs a thin front. I'll build a SessionControls object from processorRef.getSession(), the preset box, the language and the font, the same way the CeilingControl is built. I'll keep it in a unique_ptr and call setUpSessionControls after setUpCeiling and before watchValues, because watchValues will call session->watch (*readout).

The gestures that count are the macro sliders, the input and output gain knobs and the gender button. Rather than have SessionControls reach into the editor's slider array, I'll hand it pairs of slider and parameter index plus the gender button and genderIndex. That keeps the mapping from index to name in one place: ReadoutText's stepName already works from those indices. Grouping a drag into one step relies on the slider's drag notifications, and that is up to SessionControls. In the editor, resized calls session->place() before sizer->scaleChildren(), so the new children are scaled with the rest. timerCallback calls session->refresh() so the arrows and slot caption follow host changes. The destructor resets session before ceiling. keyPressed simply passes the key to the session and returns its answer, so a plain z falls through.

The test should pin down several things. It starts in slot A with both arrows unavailable. The caption flips to B along with the copy label. One drag through several values undoes in a single step, and a slot switch is its own step. Both redo shortcuts work, and redo becomes unavailable once the history is used up. Copying A over B makes a later switch change nothing.